The network tests keep their own copies of small helpers that other test suites need too. There is a loop that pumps Qt events until a condition holds or a timeout passes, and it is written out twice under two names, Until and WaitUntil. A listener that captures the finished game's state when GameWon or NobodyWon is told lives only inside the network game test file. Each copy can drift from the others, and no other test can use them without copying them again. The helpers should be written once, in a shared place that any test can include.

Today the network game test file defines a FinalState listener in its anonymous namespace. It holds a reference to GameRules and, on a GameWon or NobodyWon event, copies rules_.State() into a public state member, before the board is reset. The nettest helper header has an inline Until that pumps QCoreApplication::processEvents in 5 ms slices until the predicate is true or the default of 5000 ms has passed. The raw peer header has a WaitUntil that does exactly the same. These are test tools with no tie to networking, and keeping duplicates means a fix made in one copy is missed in the other.

I'll move them to shared test headers, tests/Until.h and tests/FinalState.h, in a quillbury::testing namespace. The nettest header keeps working by bringing Until in with a using-declaration, so existing callers of Until in the net tests need no edits. The raw peer can simply call quillbury::testing::Until in WaitReady and in the upgrade wait, and WaitUntil goes away. I'd rather not keep WaitUntil as an alias, because that would preserve the duplicate name. The game test includes FinalState.h and uses testing::FinalState. That name resolves from inside quillbury::net to quillbury::testing, although a bare "testing" can clash with gtest's global ::testing namespace in a nested scope, so I'll make sure it compiles. The shared Until must keep the same signature and defaults: a std::function<bool()> predicate, an int timeout of 5000 ms, and a false return on timeout.

While I'm touching these files I'll let the formatter reflow a few long lines, such as the EXPECT_EQ on window.shown and the aside push_back. The behaviour does not change. The existing network tests should pass unchanged, which shows that the moved helpers behave as before. I'll also check that the build lists the new headers wherever the test targets need them.